Importing memory fails against a receiver whose unused slots read back as nine zero bytes. The check that each slot's reply names its own index rejects these untouched slots as records of slot 0. The import should read such slots as empty. Short replies and replies that name another slot, including nine 0xFF bytes, must still fail the import.

Today requireWholeSlots first checks that each record is a whole slot, then compares MemorySlotRecord::fromBytes(record).slotIndex with the slot's position and throws InvalidRemoteDataFailure on any mismatch. That is right for a repeated or shifted reply. But a slot that was never written holds nine zero bytes, and those decode as index 0. So every unused slot past the first fails the import, and a receiver with free slots cannot be imported at all. I can't loosen the check with isEmpty, because that only looks at the three code bytes. A cleared record that still carries slot 2's index would then pass as slot 3. Only the all-zero pattern names no slot. So I'm adding MemorySlotRecord::isNeverWritten, which is true only when all nine bytes are 0, and exempting just that case from the index check.

Nine 0xFF bytes decode as slot 65535 and must still fail, because a read that floats high looks the same. The short-reply check stays first. The orchestrator test should cover both links, fill the unused slots with zeros, and expect success for a zero slot 3. It should expect a failure naming slot 3 for each of these replies: cut short, repeated, shifted, another slot's cleared record, and nine 0xFF bytes.